The command line is read by a hand-written word-by-word reader. Boost.Program_options only holds the option descriptions and is handed a result that was already checked. Repeats, values given to flags, unknown options, stray words, non-UTF-8 text and empty paths are all checked by our own code, which duplicates what the library can already do and is easy to get subtly wrong. I want the library to do the reading and refusing. Every current behaviour and error message should stay the same, including help and version working without --select and suggestions for misspelled options.

Today `ArgumentReader` walks `argv` itself. It splits long options at "=", unpacks short clusters, and tracks `seen_` to refuse repeats. It refuses values attached to flags and answers help or version the moment it meets them. It checks UTF-8 on text values and emptiness on path values, checks required options at the end, and builds a `po::parsed_options` by hand. `parse_cli` then stores and notifies, and treats any library error as an internal error. So the library never reads a word. All of that logic is ours, and it overlaps heavily with what Boost already enforces.

I plan to let `po::command_line_parser` read the words, using `unix_style` without `allow_guessing` so that abbreviations are not silently accepted. A small pass beforehand handles only what the parser lacks. A value-taking option must not swallow a following word that starts with "-" and is longer than one character; that is an immediate `missing_value` error. The exception is --dbt-args, whose hyphenated value I rewrite into the attached "--dbt-args=value" form so the parser cannot mistake it for an option. A bare "--name=" on a value-taking option has to become the name followed by an empty word, since the parser would refuse an empty attached value. Help or version ends the words and is remembered as a request. Words after "--" pass through untouched. Because the parser then runs on only the words before help or version, and notify happens only after I check for a request, `--help` still works without --select.

For the value checks, I can't hook validation into `std::string`, so text options need their own small value type with a `validate` overload. That overload refuses invalid UTF-8, and the path overload refuses empty strings. Both use `get_single_string(words, true)` so that an empty value reaches the check instead of being rejected earlier. I throw `invalid_option_value("")` rather than echoing the bad bytes. The extraction code then reads text through a helper that unwraps this type, and the text semantic in `cli_command` switches to it.

Errors have to keep their current wording, so I translate `po::error` by dynamic type. For `unknown_option` I strip anything after "=" and send long names to `unknown_long_option` for the suggestion. The other cases are `multiple_occurrences`, `required_option` and `validation_error`, which maps to the path or UTF-8 text depending on kind. `invalid_command_line_syntax` means either a flag given a value or a value-taking option missing its value. For the flag case I recover the value from the prepared words to keep the "unexpected value '…'" message. Since there are no positional options, any parsed entry with `position_key >= 0` is a stray word, reported as `unknown_argument`. Anything else falls back to the library's own text.

The internal-error path in `parse_cli` goes away, because parsing errors are now ordinary usage errors, and `Reading` carries a `variables_map` instead. I also rewrite `usage_line` and `quote` to build their strings by appending, which keeps their output the same.

Tests should pin every message against its old wording: repeated options, a flag given "=value", a value-taking option at the end, a hyphenated next word, an unknown long option with its suggestion, an unknown short option, and a stray word after "--". They should also check that --dbt-args accepts "-x"-style values, that "--exclude=" gives an empty string, and that "--project-dir=" gives the empty-path error. Further cases are non-UTF-8 text refused while non-UTF-8 paths are accepted, short clusters, and that no abbreviation of a long option is accepted. Finally, help and version should succeed when --select is absent.